The fake FTP server used by the tests cannot yet act like a server that accepts a login and then never answers. Without that, there is no way to test how the publishing code copes with requests that time out and leave the session dropped.

In begin(), the fake server can refuse connections (m_refusing). It can take connections and stay silent until the request is cancelled (m_silent). Otherwise it checks the user and password. None of these modes lets a login succeed and then has the request fail on the control's request time-out. The publishing side is being changed around sessionLost and cutOff, so timeouts now mark the login as lost, and the tests need a server that produces that case.

I'll add an m_timingOut branch after the silent one. If the session isn't connected yet, it runs the login steps 1 to 4 and counts a login. After that it always clears s->connected, because the transfer library drops the connection. It then queues a failure with platform::inetTimeout and "The request has timed out", delayed by r.timeoutSec * 1000. Clearing connected means each later request logs in again, so a test can count m_logins to check that the client stops sending after a failed login. The branch goes before the credentials check, so in this mode the password is not checked. The header needs a setTimingOut setter and the flag field.